The motor list can give each motor a scale and its own speed and acceleration limits, but it cannot say how far the motor may travel. A joint such as an elbow that must stay between -90 and 90 has no way to record that in its line. The motor line should take an optional lower and upper travel end in the motor's position units. Either end may be left empty. A lower end above the upper one should be refused, naming the motor. The same motor should also be writable back out as text that reads in unchanged.

Today a motor line has 3, 4 or 6 fields: name, part, port, then scale, then MaxV and MaxA. Any other count is refused with a message that lists those three shapes. MotorLimit insists the speed and acceleration limits are numbers above 0. The struct, though, already treats 0 as "none" for those limits, as CheckMotor's message says. So nothing can be left blank, and nothing records travel. I am adding an 8-field form, "Name,PartName,ComPort,Scale,MaxV,MaxA,Lower,Upper", with two optional doubles, Lower and Upper, on typMotorProperties.

To make a travel-only line like "Elbow,Arm,2,1,,,-90,90" possible, an empty MaxV or MaxA field has to mean no limit (0). Without that, adding travel would force invented speed limits. A new TravelEnd helper returns nullopt for an empty field and otherwise requires a finite number. I prefer an optional over a sentinel such as 0 or infinity because 0 is a perfectly good travel end. CheckMotor also rejects non-finite ends, for motors that are built in code. The parser's header promises to refuse a lower end above the upper one, and that check still has to be put in. Only when both ends are present. The field-count message must name the 8-field shape too.

Going back out, I want one function, MotorLineText, that writes the shortest form that holds what the motor carries. That means 4 fields normally, 6 when there is a speed or acceleration limit, and 8 when either travel end is set, with blanks for the missing limits. Callers that build motor text probably should use it, and that still needs a look. Tests should pin down: blank limits parse to 0; a travel-only line parses with Lower -90 and Upper 90; a single empty end yields nullopt; lower above upper is refused; a 7-field line is refused; and every shape round-trips through MotorLineText.